Several places work out where the running program lives, and they get it wrong when the executable sits in a folder whose path is longer than MAX_PATH. They fall back to an empty path or to "." instead of the real folder. As a result, launching the settings window or the setup helper, and running the check, can fail from deep install folders. Every place should find the program's true path, however long it is.

Only the target-path code gets the program path correctly. Its own_program() keeps doubling a buffer until GetModuleFileNameW returns a count smaller than the buffer. The other callers are the settings window's setup_program(), own_folder() in the check verb, and the window verb. Each one has its own fixed MAX_PATH + 1 array and throws the result away when n exceeds MAX_PATH, so long paths come back empty. I'm moving own_program() into the file-paths plumbing, declared next to folder_of, and pointing all callers at it. That is better than adding a fourth copy or making those callers include the install header. The target_path file then no longer needs windows.h.

For edge cases, setup_program() should still return empty when the path is empty. own_folder() keeps its "." fallback. The window verb now uses folder_of() in place of its own find_last_of. While I'm working in the settings code I'll also route read_utf8_file through from_utf8. A test should check that own_program() returns the full path when the path is longer than MAX_PATH.